A grid table whose columns are fitted while it has no rows yet keeps columns only as wide as their titles, even after rows arrive. Its cell texts are then cut off until the columns change. Columns first fitted on an empty list should be measured again once rows are present, without forcing a full re-measure every time rows are added.

Today `ColumnFitState::need` computes a column's width once: the larger of the header's `sectionSizeHint` and the widest delegate size hint among `longestCells`, with one pixel added to the latter for the grid line when the grid is shown. It stores that in `m_needs` and returns the stored value from then on. If the first measurement happens while the model is empty, the stored width is only the title's width, and nothing clears it except `FitGridColumns`, which calls `forgetNeeds`. A view filled in after its first fit therefore keeps too-narrow columns. My fix is to always return the freshly computed width but to cache it only when the view has a model with a nonzero `rowCount()`. A null model or an empty one is then measured again on each call, which costs little because there are no cells to size.

I also want a way to apply the fit again without forgetting the cached needs. That is a plain `apply()` on the view's state. The header-side code can use it when only rows change (its `changeColumns` gains a Rows/Columns distinction) and keep the full refit for new columns. This way, appending rows to columns that are already measured does not pay the delegate-sizing cost again. Tests should cover two cases. First, fit an empty view, add rows, refit without forgetting, and check that the columns widen to their cells. Second, check that once rows are present the cached width stays put across a row-only refit.